The dialog class behind every file dialog in the program is named as if it served only saving, yet it is also used for opening files. The misleading name and its comment lead readers to think open dialogs go elsewhere. The class should be named and described for what it is, the program's single file dialog, with its behaviour unchanged.

runFileDialog builds a SaveFileDialog for every request, not only save requests. It turns on DontUseNativeDialog and adds the picture preview, so open dialogs run through the same class. The save-specific work already depends on the request: the comment on the saved name says it stays empty until a save dialog is accepted. The name SaveFileDialog therefore describes only one of the class's roles, and its comment says nothing about the class being Qt's file dialog in every mode.

I am renaming the class to ProgramFileDialog and rewriting the comment so it first says the class is Qt's file dialog in general. The save behaviour then follows as what it does "as a save dialog": adding the extension to a bare name, and asking about replacing a file under the final name instead of Qt's own check, which would see only the typed name. Splitting it into separate open and save classes would duplicate the shared setup for no gain. The constructor and the one construction in runFileDialog change with the class name. Any other references in the project still need a search. There is no behaviour change, so the existing tests only need to keep passing.